Transfer reasons are produced as finished English sentences, so callers cannot present them in any other language or handle them as structured values. Reasons should carry their meaning separately from their wording and be rendered into text only where text is needed. The existing English messages must stay unchanged.

Right now `RefusedResponse` hands back a ready-made `QString`, and `transferFault` returns it as soon as it is non-empty. That happens before the cancellation and redirect checks, so a refused, encoded page wins over the other faults. The download command does the same kind of thing: it stores `result.reason` straight into its `reasons` map as text. Because the wording is fixed at the point where the reason is found, nothing further along can pick a language. I am making the reason a value of its own, a `TransferReason` type that still supports `isEmpty()`. It gets turned into words through `ReasonText` with a language argument, and the callers that want text ask for English.

This means `RefusedResponse`, `TransferResult::reason` and every consumer have to switch over at the same time. Any other code that reads the reason still needs checking. The English output has to stay byte-for-byte identical. A test should confirm that a refused response still comes out of `transferFault` with the same English text as before and still takes priority over the cancellation and redirect messages. It should also confirm that a response that is not refused still yields an empty reason.